The sources don't match the project's formatter style. In this small driver program the Qt includes are out of alphabetical order and the category option table is packed several entries per line. I want it formatted the way the formatter lays it out, so later formatter runs leave it untouched and real edits aren't lost in whitespace noise. Its behaviour should not change.

Right now the includes list QListWidget before QLineEdit, which a sorting formatter reorders. The `options` array pairs each QRadioButton with a caption ("方剂", "中药", "病理", "专家医案", "我的资料库") and wraps several pairs onto each line. The formatter instead puts one pair per line, aligned under the opening brace. Both edits are purely textual. The loop over `options` still checks the button whose caption matches `category`, and the window show and exposure check stay exactly as they are. The order of entries, including Option6 coming before Option5, must survive as it is, because reordering the table is not the point.

The same formatting pass also touches other files, such as one-line function bodies and `initializer_list` loops. Any functional fix that lands alongside, such as widening a header label, should be kept clearly separate from the formatting. To check this file, I'd confirm it still compiles, that running the formatter over it yields no further edits, and that passing each category still selects the same radio button.